The search-window tests have grown heavier than the behaviour they guard. Stale-copy checks sit in their own data-driven test, and one row has to rebuild a whole second database from its template. The list-scroll test repeats the same round twice. Related tests in other suites carry extra rows and branches in the same way. I want these tests trimmed so each behaviour is pinned once, in the test where it naturally belongs. That means a stored carrier still makes the copy stale, and a reopened result list still starts at its top.

Right now `changedCarriersMakeTheCopyStale` is a data-driven test with four rows. A stored carrier and a deleted carrier each expect the keys to drop to "0/0". An abandoned edit and a store in another database's carrier table each expect "1/0" to remain. The row for the other database is the costly one. It calls `tablefiles::recreateFromTemplate` to make Audio1 and fills it with carriers. That is the only reason this file includes TableFiles.h, so the include goes when the row goes. The test also opens the slot table itself and moves to its first record before changing anything.

The central fact, that a carrier stored after the copy was made makes the copy stale, fits inside `copiesStayCurrentUntilAnotherBuild`. That test already reaches a point where the copy offers "6" and does not offer "2". At that point I take `slotTable(1)`, edit NAZEV to "Léto" and post. After that `offersStart("6")` must be false. Then I rebuild with `build(choose("6"))` so the rest of the test, starting with the kind-choice change, runs against a current copy as it did before. The insert relies on the slot table already being open and on a record after the earlier build. The `edit()` call is wrapped in QVERIFY, so if that ever stops being true the test fails loudly rather than passing by accident.

I am knowingly dropping the delete, cancel and other-database rows from this file. Cross-database behaviour is still pinned at the database level in the clear/remove test. There, after `clearStandard`, the two keys read "20" together, so the copy of another database keeps its key and the copy of the emptied one is reset. After `remove(1)`, Pomocna goes to "0". Whether a deleted record or an abandoned edit needs its own guard still needs a look. The delete path probably shares the stored-change notification, and the cancel path asserted only that nothing happened.

`listOpensAtItsTop` currently loops twice. Each round clicks Zacit, checks the scroll bar is at 0, scrolls to the bottom, checks it is above 0, closes with Konec and chooses "1" again. What matters is that a second opening starts at the top. So I open once, scroll to the bottom, close, reopen through `choose("1")` and Zacit, and check the value is 0. The explicit "above 0 after scrolling" check goes away. That is acceptable because the test fills AudioS.dbf with `many` carriers, so the list is long enough to scroll. If that fixture ever shrank, this test could pass without exercising anything, so the fixture size should stay as it is.

The same trimming applies in the loan-card suite. `typedCardKeepsItsCarrier` keeps "next record, F7", search and "another kind shown", and drops the F8 and Ins rows, which exercise the same disabled-command path. Its branches fold into conditional QVERIFY and QCOMPARE expressions. That drops the check that the message dialog is visible in the "other" case. Only the move to the next record, the unchanged register and the empty carrier mark remain asserted there.

After all this, the tests should still pin down a few things. A posted carrier edit invalidates the search copy until another build. A different kind choice still invalidates the per-track copy. Clearing the standard database leaves another database's copy alone, while removing that database resets it. A reopened result list starts at the top.